The command-line converter wires the folder walk to the conversion workers by hand in RunConversion. It sets up the scanner callbacks, feeds each visit to the worker schedule, stops on a signal, redraws the progress bar and waits for the last files. Any other front end that wants to convert a folder would have to copy all of this, including the subtle parts: when the new-file mode is asked, sweeping work files only when writing, and stopping cleanly if the walk throws. The folder-walk-and-convert logic should be shared. The CLI's output, exit status and behaviour must stay exactly as they are.

RunConversion does everything inline today. It calls NewFileMode once before any thread writes, with a comment saying why. It builds ScheduleOptions and a Schedule whose callback passes results to report.Tell. A tick lambda draws the bar when report.BarDue() allows. The TScruteDossier gets a Pump that checks StopAsked, sets Arret and stops the schedule. OnFichier builds a Visit from scanner.Device, Inode and Entry and adds it to the schedule. OnEchec forwards FailedFolder failures. Execute runs in a try that stops the schedule before rethrowing. After that comes Close and a WaitDone(kBarPeriod) loop that keeps checking for a stop and redrawing the bar. All of this is general folder-run behaviour tangled into one front end.

I want to move that orchestration into a FolderRun type, declared in run/folderrun.h. It takes a FolderRunOptions and a teller interface, here called RunTeller. The front end keeps only its policy. Choose decides the Conversion for each visit, and for the CLI that is always the command-line `how` and always accepted. Told receives results. Pump runs on every walk pump and every wait period, so stopping on a signal and drawing the bar live there. I considered keeping the lambdas and handing them to a shared helper. An interface with three hooks is clearer, and another front end can implement it without needing the scanner's internals.

The options move with the loop. Jobs, Trial, Info and Try stay as they are. Exclude and EnterRepositories now go through the run, not straight onto the scanner. WaitPeriod carries kBarPeriod so the wait loop keeps the same bar cadence. WalkFailuresInOrder is set to true, and I expect it means walk failures are reported in sequence with the file results, as AddFailure did. I still need to confirm that in the FolderRun implementation. The scanner is still built here, with the folder, filter and max depth from the settings. FolderRun::Walk must set SweepWorkFiles from !Trial, set ReportRepeats to false, install Pump, OnFichier and OnEchec, run Execute with stop-on-throw, then close and wait. NewFileMode has to be called inside FolderRun before its workers start, because the call leaves RunConversion.

There is an ordering problem. CliTeller needs the run to call Stop and Progress, but the run needs the teller when it is built. So the teller is built first and Attach is called right after construction. FolderRun must not call Pump before Walk, otherwise run_ would still be null. The construction itself must not pump. The Workers() count check and its French warning stay in RunConversion and read folder_run.Workers().

On stopping, Pump now calls run_->Stop(). FolderRun must turn that into ending the walk as well, meaning it sets scanner.Arret, since the CLI no longer touches the scanner. The same goes for a refused Add, which used to set Arret. Progress must still work during the wait phase, and the exit status still comes from stop_signal after Walk returns.

Tests should show that converted output, report lines and exit codes are unchanged in write mode, trial mode and info mode. A trial must leave work files untouched, and a write run must sweep them. Excluded folders and repositories must be handled as before. Walk failures must show up in order. A signal during the walk and a signal during the final wait must both stop the run with status 128 plus the signal. An exception from the scanner must still stop the workers before it propagates.